Several files no longer match the project's formatter settings. In the header that declares CompiledConditionText, the comments above Compile and Test run past the line-length limit, and nearby sources and tests have long lines and hand-aligned tables that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real edits become harder to review. I want these files to pass the formatter unchanged, with no change in behaviour and no change in what the comments say.

The header's comments on Compile and on Test wrap a word or two too late, so some lines overrun the limit. The text itself is right. It explains that kSuperRelation statistical lines are expanded once at compile time, and it describes the tolerance-band walk, the per-context skipping of lines that hold for every number, and the one-thread-at-a-time caveat. I only re-break these lines at word boundaries. Every word and sentence stays the same, and the declarations of Compile, FromLines, empty, lines and Test are untouched.

The same formatting pass covers the other files. In the implementation, the Compile definition's parameters are re-split, and the loop in Test that fills skip_ from HoldsForEveryNumber moves its body onto its own line. In the relation-line tests, the trailing comment gets aligned, the ConditionFields table goes to one case per line, and the field list in PreviousDrawValuesAgreeWithTheRecord becomes a formatter-aligned grid. I let the formatter decide these layouts and do not hand-tune them. Tuning by hand would only create drift the next time someone runs the tool.

There are no edge cases in behaviour here. The one thing I need to check is that no string literal changes, especially the Chinese field names and the test inputs. Those are data, and a stray edit would quietly change what a test covers. No new test is needed. The existing suite should pass as it is, and running the formatter again over these files should produce no further changes.